The panel fonts rasterised at small pixel sizes look soft: vertical stems get smeared across two pixel columns, so value and note texts are hard to read. The rasterised glyphs should be crisp in both directions, and the widest displayed texts must still fit their fields.

RasteriseFont loads each character from kFirstChar to kLastChar with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. Light hinting only snaps along the vertical axis. Stems line up with pixel rows, but horizontal positions stay fractional, which causes the blurry columns at these small sizes. I want full hinting with FT_LOAD_TARGET_NORMAL so vertical stems snap as well. I also want FT_LOAD_FORCE_AUTOHINT, so the result depends on FreeType's autohinter rather than on whatever bytecode each font file carries. That probably keeps Arial and Arial Narrow consistent with each other. The comment above the call still describes light hinting and needs a look.

Full hinting can round advances, so text widths may shift. The narrow font must keep the widest value texts within 37 * 64 in WidestTextsFitTheirFields. That test's list should cover the texts actually shown now, such as "-80.0 dB", "5000 ms" and "20.0 kHz". The panel mock values need to match these formats too. A test should pin the width limits and confirm that every character in the range still renders without throwing.